The cursor BLOB stream tests no longer match how streams behave. A stream opened in mode 2 now writes at its current position and does not jump to the end on its own, so the cancelled-insert test has to position the stream itself. The duplicate-open check should compare the exception's message text rather than what(). Fixture teardown should also be easier to read, with no change in behaviour.

The cancelled-insert case in CancelDropsTheNewValueAndUpdateKeepsTheOldReference writes a memo and then does `c.OpenBlobStream(kNote, 2).Write("!", 1)` as a single chained call. That assumes mode 2 puts the position at the end of the existing value. If streams now start at position 0, that write overwrites the first byte of "dropped" instead of appending. The cancel should still throw the value away either way, but the test should do what it means. So I keep the RzvLocalBLOBStream reference, call `Seek(0, kRzvSeekFromEnd)`, and then write. I prefer this to changing the mode argument because it states the append intent directly. The checks after it stay the same: the stream is still open when CancelEdit(true) runs, HasBlobStreams() is false afterwards, and the cache count is 0.

In StreamRulesAndMessages, the "BLOB field already opened. FieldNo = 1, FieldName = NOTE" check uses EXPECT_STREQ on what(). I switch it to EXPECT_EQ on e.Message(). Probably what() can carry extra context now, or Message() is simply the text we mean to assert on. I still need to check that Message() returns something EXPECT_EQ can compare against a string literal. In TearDown, the single-line `if` statements that wrap EXPECT_NO_THROW and EXPECT_EQ get braces. This keeps the gtest macros from sitting in an unbraced `if` and does not change behaviour.